Recalculating dividend totals over large grid lists, such as field 508 with a hundred 12-column rows, re-reads every cell on each pass, which makes repeated recalculation slow. Large lists should be read once and reused while they stay unchanged. Totals must still reflect every kind of edit: a cell changed in place, a whole list replaced, or a cell written through the grid.

Today the totals code, for example DividendTotalsInDollars filling fields 75 and 78 from list 508, probably converts every string cell to a number on every call. With many rows and frequent recalculation, that parsing dominates. I plan to keep a parsed copy per large list and reuse it. The hard part is knowing when the copy is stale. GetFieldLst hands out a mutable list, so a caller can write a cell in place without SetFieldLst ever running. Any freshness check has to catch in-place writes, full replacement, and writes through TGridList::setCell. A flag set only by SetFieldLst would miss the first case, so the check probably has to compare the list contents, or something derived from them, rather than trust the setters.

The test should build a 100-row, 12-column list with a name in column 0 and the column number in the others. Column 1 then sums to 100 and column 4 to 400. Next it should write row 2, column 1 in place and expect 200, then replace the whole list and expect 150. It should also set a cell through a grid, checking both amount and columnSum, so the cached copy and the grid stay in step. Finally, dropping the last cell should leave 99 rows, because an incomplete trailing row is not counted.